When a project is opened from a list file, its short name is taken from the list file's name. Saving titles then writes that name into a titles file that never had a "short_0" entry. The names check also refuses it as unwritable, even though the author never typed it. The short name should still name the archive, but it should not be added to a titles file that lacks one.

Today, when Open reads a list file, it sets FMInfo.ShortName from FileBaseName(listFile). From then on that name is treated like any other short name. WriteTitles always puts "short_0". UnwritableNames always tests the short name against the titles file's code page, so a list file whose name can't be encoded in that code page produces a refusal for text nobody entered. The cause is that the project can't tell a short name derived from the list file apart from one that was read from a titles file or set by the author. I'll add a member flag, shortNameFromList_, set in Open and cleared in New, in SetShortName, and in ReadTitles when a titles file yields a non-empty cleaned short name. I don't want to drop or blank ShortName in this case, because the archive path still comes from it.

In WriteTitles I'll skip "short_0" while the flag holds, unless the file already has that key. That way an existing entry is still overwritten rather than left stale. UnwritableNames skips the short-name test while the flag holds. There is an edge case: ReadTitles only clears the flag when the cleaned name is non-empty, so an empty "short_0" leaves the list-derived name in place. A test should open from a list whose titles file has no "short_0", save with nothing edited, and confirm nothing is written. It should also check that no short-name problem is reported.